The `--coefficients FILE` output of `talwen sweep` is a CSV with columns K11..K22 and C11..C22. The sign convention defaults to "film", meaning a restoring film shows up with negative direct stiffness. Rotordynamics tools expect the opposite: kxx..kyy and cxx..cyy on named axes, with F = -k x - c v so that a restoring film is positive. They also want a stated axis orientation and the excitation frequency, and JSON is often easier to consume than CSV.

I want the coefficient table to default to that rotor frame, with a film frame still selectable, and JSON output when FILE ends in `.json`. Anyone who explicitly passes `--coefficients-sign` should keep getting the old table unchanged.

Today `sweepCommand` writes the coefficients through a single call, `coefficientsCsv(points, o.sign)`, to whatever path `--coefficients` names. The sign option defaults to film, which gives the derivatives of the film force as the reports print them. The header is K11_N_m and so on, and the help text explains the indices only as "direction i per displacement j". It does not say which axis is which, or which way the shaft turns. Someone feeding this into a rotor model has to know to flip every sign and has to guess the axes. That is the root of the problem: the table's default frame is the one the reports use, not the one its consumers use.

I'll keep the old path intact rather than reinterpret `--coefficients-sign`. Scripts that pass it already depend on the K11 header and on its semantics. So I set `legacyCoefficients` whenever `signOption->count() > 0`, and in that case I call `coefficientsCsv` exactly as before. Without it, the new table comes from `app::coefficientTable(points, o.frame)` and is written by a new `writeCoefficientTable`. That function picks JSON via `isJsonFile` and otherwise falls back to `coefficientTableCsv`. Both forms carry an `about` line saying the data set is isothermal at the data set's viscosity. I declare the function in the header so the study command can reuse it later. I chose a separate `--frame rotor|film` option over extending the old option's value set. Mixing the two vocabularies would make "film" ambiguous between the old and new tables.

The options interact as follows. `--frame` needs `--coefficients`, because a frame with nothing to write is almost certainly a mistake. `--coefficients-sign` excludes `--frame`. I drop `capture_default_str` from the sign option because its default no longer describes what happens when it is absent. The default string would also be misleading in the help, since omitting the option now means the new table. `sw.sign` is still derived from the string, so the legacy path gets film when the user gives only `--coefficients-sign film`. `sw.frame` comes from `parseCoefficientFrame(frame)`; the CLI check already restricts the values, but that parser's behaviour on other input probably deserves a look.

Other pieces have to move with this. `SweepOptions` gains `legacyCoefficients` and `frame`. The epilogue help must document the columns speed_rpm, frequency_rad_s, kxx..kyy and cxx..cyy, their units, and the axes: x at 0 deg, y at 90 deg, shaft turning from x to y. It must also describe both frames and the JSON form. The `--coefficients` help now advertises the new names.

The `-` case still goes to standard output. `isJsonFile("-")` should be false, so stdout gets CSV, but I'll confirm that. An existing test reads `--coefficients -` and expects a header starting with "speed_rpm,K11_N_m,". With the new default that header changes, so the test should pass `--coefficients-sign film` to keep exercising the legacy table. New tests should check several things. The default rotor frame should give positive direct stiffness for a restoring film. Film should be exactly the negation. A `.json` file should hold the same arrays. `--frame` without `--coefficients` should fail at parse time, and so should `--frame` combined with `--coefficients-sign`. The legacy header should remain byte-identical.

The help mentions `--thermal` coefficients at each speed's operating temperature. The sweep branch here writes an isothermal `about` line, so the thermal path presumably lives in the study or thermal code and needs the same treatment there. I'll check that before calling this done.